The step-by-step reference header that the playlist tests and benchmark compare against covers only the literal edits and the sort. Two things they also need are private to one test file: building a playlist from one of the program's edit plans the way the editor does, and making random titles. The benchmark and any other test have to copy them. They should be shared from the reference header, so every caller uses the same definitions.

Right now the playlist edits test file defines `applied` and `randomTitle` in its anonymous namespace. `applied` copies the playlist and sets `currentSong` from the plan. If the plan reports a change, it rebuilds titles and paths in `plan.order` from the old rows, clears `selected`, and marks the rows in `plan.selection`. `randomTitle` builds zero to three pieces from a small alphabet. The alphabet mixes case, accents, a space, a digit and prefixes like "song", so duplicates and collation edge cases turn up. The benchmark holds the one-pass edits against the same rules, so it probably needs these too. Keeping two copies would let the test and the benchmark drift apart.

I'll move both functions, unchanged, into `vollo::stepbystep` in the reference header as inline functions. That header then needs `<random>` and the playlist edits header for `EditPlan`. The test drops its copies and calls `stepbystep::applied` and `stepbystep::randomTitle`. Its `<algorithm>` include is then unused and can go. I'm keeping the same behaviour on purpose. When `!plan.changed`, titles, paths and selection stay as they were and only `currentSong` moves. The existing random tests already cover this, and they should pass exactly as before with the same seeds. The benchmark's use of these functions still needs a look.